Hourly wages typed with a decimal comma, such as "7,33", are not accepted when exact wages are figured. They should be read as decimals, while an ambiguous comma-grouped value like "1,007.5" is still refused. Users in comma-decimal locales currently get no exact wage.

Today every caller passes QLocale::c() to Decimal::read: the export test does, and so does summaryFigures when it re-reads the estimated wages text. The C locale only understands a dot, so "7,33" yields no number and the exact wage stays blank. Having each caller choose a locale is also fragile, because the wage text can come from a user whose locale differs from the machine's. I'd rather drop the locale argument and have Decimal::read accept either a dot or a single comma as the decimal mark. Switching to the system locale instead would make results depend on where the program runs.

The trap is grouping. "1,007.5" could be a thousands separator, or it could be a mistake, so I'll reject text that mixes comma and dot rather than guess. The test needs "7,33" at 80 minutes to give "9.77", and "1,007.5" at 60 minutes to give an empty result. The existing rows for exponents, values beyond 64 bits, "no digits", and the absurd exponent must keep passing. Any other callers of Decimal::read probably need the same one-argument update.